Tests across the suite each carry their own way of reading a file's raw bytes off the host disk. The kernel tests use kernel_test::ReadHostFile. The export tests and the dialog tests each define a small local helper that does the same job with an ifstream. These copies can drift apart, and a new test has no obvious one to pick. I want a single shared way to read a host file's exact bytes, available to every test suite, so that byte-for-byte checks on files written through the emulated kernel all read the same way.

Right now the profile tests pull in kernel_test::ReadHostFile with a using-declaration and compare its result to expected bytes. The CRT file and registry tests do the same, and the file tests call kernel_test::ReadHostFile by its full name. The export-file tests define their own Bytes(path), and the dialog tests define their own FileBytes(path). Both open an ifstream in binary mode and drain it through istreambuf_iterator. All of these read a path under the prefix, such as driveC() or root(), and return the contents as a std::string. The tests then check that string exactly, sometimes against UTF-16 content with a byte-order mark and sometimes against text with embedded NULs or CRLF.

The trouble is duplication rather than a bug. The same helper lives in at least three places, and one of them sits in the kernel_test namespace, which suites outside the kernel tests have no reason to depend on. I'll use suite_testing::FileBytes, declared in a header under suite_testing/. Its name matches the dialog test's local helper, and the suite_testing library already provides shared pieces such as suite_testing/case_name.h. I won't promote kernel_test::ReadHostFile instead, because that would make the export and dialog tests reach into kernel test support. Of the names already in use, FileBytes says what it returns.

Every call site keeps its argument and just switches callee. In this file that means dropping the `using kernel_test::ReadHostFile;` line and calling the shared function at the four comparisons: the in-place replace, the created file, the failed write that must leave the file untouched, and the UTF-16 file staying UTF-16. WriteHostFile stays as it is, so its using-declaration remains. The other kernel test files change the same way. The export and dialog tests delete their local helpers, drop the includes that only those helpers needed, and include the new header. I still need to check whether ReadHostFile has other callers before deciding to remove it from kernel_test. I also need to make sure each test target links or can see the suite_testing header, because the kernel test files rely on their existing includes to find it.

The shared function must be binary-exact. It must not translate line endings, it must keep embedded NULs (one test writes "a\0b\r\nc" with an explicit length of 6), and it must keep the GBK byte sequence in bg.ini and UTF-16 BOMs intact. The local helpers return an empty string for a missing file because the stream simply fails. Some tests compare against contents that must still exist after a failed operation, so whatever a missing file yields should not quietly match a real expectation.

No new behaviour needs its own test. The existing comparisons become the coverage, since every byte-for-byte assertion in these suites now runs through the shared reader. If they all still pass, including the NUL-containing and UTF-16 cases, the helper reads bytes faithfully.